Reloading the game window costs more than it should. Every reload rebuilds the designed font and hands it to the Reset and Tries controls, so Qt has to match it against the system's fonts again each time. Centring also takes the frame-aware route even when the window has no frame. Reloads should be cheaper, and a frameless window should still land centred on screen.

Today designed_font() builds a new QFont on each call. It sets the family list, starting with design::font_family and falling back through Microsoft Sans Serif, DejaVu Sans, Liberation Sans and Sans Serif, plus the style hint, point size and weight, and returns it by value. Every reload passes it to Reset and Tries, and a font built afresh gets resolved against the system fonts again. I want to build it once in a function-local static, initialised by a lambda, and return a const reference. Construction then happens once and thread-safely, and callers still get the same font. Callers that take it by value or by const reference should compile unchanged, but I should check that none of them keeps a non-const reference.

In centre_on_screen, the code works out the frame from window_->size() grown by frame_margins_, then computes x and y in the available area, never going below area.left() and area.top(). After that it places the client area rather than the frame. When frame_margins_ is null, the client is the whole window, so I can simply move window_ to (x, y) and return early, skipping the frame-specific placement.

A test should check two things. Repeated calls should return the same font object with unchanged properties. With zero margins, the window should end up at exactly the centred position.